Each test that needs a logged-in engine repeats the same steps by hand: setting credentials, server host and port, and listening port, then starting, checking the reported ports, and logging in. This is noisy and easy to get out of step. Tests need one shared, consistent way to bring a client online, with room for extra settings.

In TestPeerNetwork the client setup starts a HarnessProcess and then sends a run of "set" commands: username, the password "secret", server_host 127.0.0.1, the server port, and a new_listening_port from FreePortPair(). It then sends "start", takes "ports" and checks that the first value matches, sends "login", and waits for "event Connected". Only after that does it check m_server->WaitForFrames(2, 1, i_user). Other test files probably repeat the same sequence, so I am moving it onto the harness as LogIn. LogIn takes the user, server port and listening port, plus an optional list of extra key/value settings that are written before "start", because some tests need extra configuration.

LogIn ends at "event Connected" and leaves out the server-side frame wait, since that wait depends on each test's server object. Here I keep WaitForFrames in the caller, together with its "ports reported" note. The behaviour has to stay the same: if the ports check fails, the setup must still return false. While in the harness, I am also pulling the ping/pong round trip from Count into a Sync helper so it can be reused. The existing peer-network tests should pass unchanged.